Several source files do not match the project's configured formatting. Signatures, declarations and initializer lists are wrapped well before the allowed line width, so the same kind of code breaks differently from file to file. Trailing comments on neighbouring lines are not aligned, and a few lines are already laid out differently from what the formatter produces. Running the formatter therefore creates unrelated noise in every change that touches these files. I want the affected files brought into line with the formatter's output, with no change in behaviour, so that later diffs contain only real edits.

In the debayer source, the `opixDFPD16::Init` signature breaks after `maxWidth` even though `maxHeight` would still fit on that line. The pointer declarations in `menonBand` are split across two lines in the same way. The `BandRows` constructor packs several initializers onto each line, which the formatter does not accept once the list no longer fits on a single line. The trailing comment on `kReach` is not aligned with the one on `kFirst` directly below it. The `IDebayer` and `ISurfaceConverter` interfaces, the generic `opixDebayer<N>::Init`, the `checks` declarations, the buffer dump, the image read/write declarations, `copyWithOffsetAndApron` and an options test all show the same pattern. They were probably wrapped by hand or under a narrower column limit than the one the project now uses, which looks like about 120 columns.

I will fix the files by running the formatter, not by editing each line or loosening the configuration. The configuration is the shared rule, and hand edits would drift again. The result follows from the formatter's rules. Where a parameter list now fits within the limit, it packs up to the limit. Where the `BandRows` initializers cannot share one line, each goes on its own line. The `ApronCopy` braced initializer in the apron copy code also gets one element per line. Trailing comments on consecutive lines are aligned: `kReach` and `kFirst` in this file, and the four `checks` declarations next to `widthMatches` and `heightMatches`. One test line that was too long, the `EXPECT_EQ` on the unrecognised-pattern message, wraps after its first argument. I must make sure no string literal is split or changed, because that test compares an exact error text.

This change is whitespace and line breaks only. No identifiers, constants, defaults or logic change. `kBand` stays 32, `kReach` stays 4 and `kFirst` stays -3, and every call keeps its arguments in the same order. Because the interfaces in the shared header and their implementations are reformatted together, their declarations stay consistent with each other. I also still need to check whether other files in the tree have the same drift and should be included in this pass.

There is no new behaviour to test. The build should produce identical code, and the existing tests, including the options tests whose text was only rewrapped, should still pass without changes. The useful check is that the formatter in dry-run mode, set to fail on any difference, reports nothing for these files. If continuous integration does not already run that check, it is worth adding so the drift does not come back.